When a spring set's pairs are rewired in place so that no distance is shared any more, the next force computation comes out wrong. Springs read before the layout change had their forces only in point order, and those forces go missing. Forces should match the reference on that step and on every later step, however the layout changes.

In drSspring::itemsComputed, the tracks are rebuilt with tracks_.build and the windows are mapped to them. Then computeChecked(cloth, 0, count) runs, but only inside the branch where the new tracks are non-empty. That covers one case: a step that now has tracks, whether or not it had some before. It misses the reverse case. If the earlier layout had tracks, some blocks of this step may already have written their forces to those old tracks and not to their slots. When the rebuild then finds no tracks, nothing recomputes those springs, so their forces never reach applyPoints. My fix is to note hadTracks before the rebuild and recompute whenever either the old or the new layout has tracks. I could recompute unconditionally, but when neither layout has tracks, no spring could have gone to a track, so that full pass would be wasted.

The test extends the point-order test. It first asserts that the first two blocks of 32 shear springs are interleaved runs. It then rewires every shear pair from index 64 on, so no distance stays common. It shifts positions so that forces left over from the last step cannot pass by accident. It checks s.forces() against expected() twice, the second time to cover the step after the layout has settled.